The object inspector names a chart's producing agency from a small built-in table of S-62 producer codes. That table gives wrong names: code 540 comes back as the Italian hydrographic institute and 550 as IHO test data, while charts carrying those codes come from other agencies. A wrong agency name misleads the user more than a bare number does. The built-in list should keep only a few entries whose numbers are right, among them the UK and US offices and the IHO test data sets. Any other code should show as its plain number, not as a guessed name.

The built-in table, kBuiltIn, is a single string. Each record ends with "\r" and has the fields number; code; agency; country number; country codes; short name. It is probably read through ParseText and used by HOCode2Name to turn a producer code into an agency name and an abbreviation. It holds about thirty records, and their numbers do not match the codes the data uses. 540 is listed as the Istituto Idrografico della Marina, 550 as IHO test data, and the UK and US offices sit at 950 and 960. So a chart from 540 or 550 gets the wrong agency shown. That is worse than showing nothing.

I could try to renumber every record. But I can only vouch for a few numbers, and each wrong record brings the same problem back. So I cut the table down to three records I can stand behind. 540 becomes the United Kingdom Hydrographic Office (GB, 826, UKHO). 550 becomes NOAA (US, 840, NOAA). 1810 becomes the IHO test data sets (AA, 0, IHO). The header comment now says that numbers not in the list show as numbers. That fallback has to be true of the lookup code, so I still need to check that HOCode2Name formats an unknown code as its number and does not fail or return an empty string. If the host loads a fuller producer list from a file, that path should be unaffected, but I'll check that the built-in list is only a fallback and not merged in a way that lets stale records win.

There are a few edge cases. 1810 is the first four-digit number in the table, so the number parsing must not assume a width. The record format, with its trailing ";" before "\r", stays the same as before, so ParseText's splitting should behave as it does now. The IHO record has country number 0, as the old one did.

A test should pin down these cases. HOCode2Name(540) returns the UKHO name with abbreviation UKHO. 550 returns the NOAA name and NOAA. 1810 returns "IHO test data sets" and IHO. A code that was listed before but is gone now, such as 410 or 960, returns its number, and so does a code that was never listed. That last check guards the fallback the comment promises.